Connecting with the SMTP client gives back only a three-way result: connected, failed, or auth failed. The user name and password go into the same call. Anyone who wants to know why a step failed has to read separate accessors for the failure text and the last error number afterwards, and there is no error kind for a connect failure at all. Connecting and logging in should each report their own outcome in the same form the send already uses: error code, text and kind together. That way a caller can tell "could not connect" from "the login failed" and can classify every failure without reading leftover client state.

Today `Connect` takes host, method, user, password, port and TLS flags, and returns `SmtpConnectResult` (`kConnected`, `kFailed`, `kAuthFailed`). Everything else is left in members: `reason_`, `lastError_` and `kind_`. `failureText()` returns `reason_`, or `lastResponse_` when that is empty. `SendMessage` already returns a `Status` carrying an `Error`, but the tests still compare its text to `failureText()` and check `lastError()` after a connect. So the same failure is reported twice, in two shapes. A connect failure has no kind a caller can read, except through the private `kind_`.

One fix the code suggests is to add a `lastKind()` accessor next to `lastError()`. That keeps the out-of-band state that caused the split in the first place. Instead I make `Connect` return a `Status`, drop the credentials from it, and move AUTH LOGIN into its own `login(user, password)` call, made after an EHLO-style connect. Then the step that failed is the answer to "connect or login", and `failureText`, `lastError`, `reason_` and `lastError_` can go. The header comment has to state the contract. Transport covers an unreachable server, a dropped connection, or a silent or too-slow reply (10060). Refused covers a greeting or HELO/EHLO answer with the wrong code (10043, with the server's reply as text). Malformed covers an unreadable reply or one nobody asked for. A method other than none or login fails after EHLO with code 0 and kind Unknown.

On the send side, replies that come back wrong get `kErrorBadCommand` and keep the reader's text and kind. A failed write becomes Transport unless the stream was stopped, in which case it stays Stopped. The existing behaviour has to carry over unchanged. Every failure still sends QUIT and closes, except where the server already closed. `connected()` must be false after any failure, including a failed login. The 64 KiB line cap must still name "64 KiB" in the text. A stopped send still says "stopped".

The edge cases I want covered are these. AUTH answered 504 and a refused password are login failures: Refused, 10043, with the server's line as text. A 334 whose prompt is not base64 is a login failure of kind Malformed with code 0. A 554 greeting, with or without the server closing afterwards, and an EHLO answered 502 are connect failures: Refused, 10043. Unasked-for replies fail with 10043 and Malformed, whether they arrive during connect or during send. A connector that cannot open keeps its own code and text, for example 1 and "connection refused (h:465)", with kind Transport. A refused RCPT or MAIL gives `kErrorBadCommand` with the reply as text. A server closing during DATA should read "connection closed by the server" with the operation error code. Addresses that could inject commands get `kErrorBadCommand` and Malformed. Missing, empty or directory message files give LocalFile.

In the session tests I replace the enum with a local three-state outcome: Connected, ConnectFailed, LoginFailed. It is derived from the `Connect` status and, for `kAuthLogin`, the `login` status. Each case then checks text, code and kind of whichever step failed. Diagnostics print through a `why()` helper from the shared status-check support header, so an unexpected failure shows its reason. Every test splitting replies byte by byte must still pass.

Other callers need the same move. The integration test's `connected` helper has to call `Connect` then `login`, and can hand back the failed step's `Status`. The composer's send path probably maps the old enum to messages and needs a look, as does anything else still calling `failureText()`.